Printing code from the code print preview sends an untitled job to the printer. If the job never reaches the queue, for example because the queue refuses jobs or the scheduler is gone, nothing is reported. The job should carry the source file's name, and a failed hand-off should be reported to the user as an error instead of passing silently.

Today PrintCmdExecute builds a QsciPrinter, copies the page layout and sets colour mode. When a printer is chosen, it aims the job with platform::AimPrinter and calls PrintText. It never sets a document name, so the queue shows no useful title. It also never looks at whether the job arrived: Qt hands the job to CUPS when the painter ends and discards CUPS's answer. The report preview already names its job with setDocName(title_), so the code form should do the same. The name comes in through Attach alongside the editor and is stored in a docName_ member. The menu handler passes the file's name and falls back to ProductName when the view has no file name. The benchmarks need a name passed to Attach as well.

For the failure, I'll add platform::CheckPrintJob and call it right after PrintText. It reads cupsLastError, which holds the last answer on this thread, and throws a runtime_error with CUPS's message. The check applies only to native-format jobs, so PDF output and any installed printer handler that changes the output format stay unaffected. The PDF path needs no check at all. The report preview's print button gets the same call. A test should pin down that a code job carries the file name, and that a refused native job throws.